Two of our benchmark programs each carry their own copy of the same console reporter, which prints Google Benchmark's usual output and then a table comparing our CPU time against SDL's for each operation. The copies differ only in the operation names, the column width, and one extra line printed in this file. Any fix or format change to the ratio table must be made twice, and the copies can drift apart. The table logic should live in one shared place. Each benchmark should still print the same comparisons it prints today.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then keeps the adjusted CPU time of every iteration run that has no error, in a map keyed by benchmark name. PrintRatios first prints the live spray particle count from ::Backdrop.spray. It then looks up BM_Ours_X and BM_SDL_X for "Backdrop" and "MenuFrame", skips any name that is missing one side, and prints microseconds and the ours/SDL ratio. The other benchmark has an almost identical class with seven operation names and an 8-wide first column where this one uses 10.

I am replacing both copies with one reporter in a shared header, ratio_reporter.h, called OursVsSdlReporter. Its PrintRatios takes the list of operation names, so each benchmark's main passes its own list. The spray particle line is specific to this benchmark, so I move that printf into main, before the table. The shared class should not need to know about Backdrop. Passing the names in is better than guessing them from the BM_Ours_ and BM_SDL_ prefixes, because it keeps the row order fixed and the set of rows explicit.

The old column widths differ, so the shared format probably needs to fit the longest name, "MenuFrame". I need to check that in the header. The old skip-if-missing behaviour must stay, because running with a filter may record only one side of a pair. The `<map>` include can probably be dropped from both files. A quick check: run each benchmark with and without a filter, and confirm the rows and ratios match what they were before, and that filtered-out pairs do not appear.